The in-process application-base test that checks two signals arriving together also checks the PID file, both its contents while the app runs and its removal afterwards. That file's lifecycle is already followed through the whole daemon in the integration tests. The unit test should check only signal handling, so each behaviour is owned by one test.

At the moment, TwoSignalsArrivingTogetherAreHandledOneByOne builds a path under the temp root at run/vyl/basetest.pid. In the postDbusSignal hook it compares that file's contents with getpid(), and after run() it asserts through access() that post-run has removed the file. That mixes two concerns into a test whose name speaks only of signals. The daemon-process integration tests already check that the real PID file holds the daemon's pid and that it is gone after SIGTERM. The unit copy adds nothing, and it ties this test to a path naming scheme.

I will drop the pidFile string, the pidSeenDuringRun flag and both assertions. The hook will then only raise SIGHUP and SIGTERM, and the test will check that run() returns 0 and the order is SIGHUP then SIGTERM. Nothing else in the file uses unistd.h, so that include goes too. I will extend the header comment to point readers to tests/integration for the PID file. TempRoot stays, probably because the app still needs its filesystem root.